When a stretch curve's first breakpoint lies very far before 0 s (say −1e16 or −1e30 s), the stretch time integral comes out wrong. The value in force at 0 s is lost to rounding, so a curve whose reciprocal should fall from 0.35 to 0.25 over the first second gives about 4 s instead of 10 ln(1.4). Such curves should integrate as exactly as ordinary ones.

The integral of a curve is probably interpolated at 0 s by a fraction measured from the first breakpoint, (t − t0)/(t1 − t0). With t0 at −1e16 and t1 at 1, that fraction rounds to exactly 1. The segment's value at 0 s collapses onto the near breakpoint's value, and the reciprocal's share over the first second is lost. I want to measure the fraction from whichever end is nearer, here from t1 back to 0. A small distance then keeps its precision, and the logarithmic-mean integration that already handles near-equal neighbours gets the right endpoints. Clamping or ignoring far breakpoints would instead distort legitimate slopes.

The stretch-time test cases should pin this down. I'll add far-first-point cases with analytic expected values: 10 ln(1.4), a 0.55-to-0.45 span, 91 to 61, and 4 to 3 (ln(4/3)). The first breakpoint ranges from −1e16 to −1e30, and the values include huge negatives, so both the time and value extremes are covered. The stretch header is being reorganised alongside, so this test's include has to follow it, as the other test and engine files do.